Taking back an install is slow when the install wrote many files. Before the undo touches anything, it reads every installed file again in full to confirm that the file still holds what was written. Loading the manifest also asks the disk about every folder on every path it names, even though a manifest usually names thousands of files spread over only a few folders. The undo should skip re-reading a file when it can tell cheaply that the file is unchanged, and it should ask about each folder only once. A manifest written before this change must still load and undo correctly.

Right now `take_back_file` decides whether a file is still installed by calling `holds(fs, target, f.after)`, which reads the bytes and compares them to the recorded digest. That check is correct, but it costs a full read of every installed file. The install already knows more than that: at the moment `move_in` renames a file into place, the filesystem can give a stamp made of size, change time and id. If the file's stamp is still that same stamp, nobody has written or replaced the file since. So I keep a `fsys::FileStamp` on `InstalledFile`, taken after the rename because some systems count a rename as a change. I keep it only when its size matches `after.size`, and otherwise reset it to an empty stamp. The undo then checks the stamp first and falls back to `holds` when there is no stamp or it differs.

The stamp has to get into the manifest. `file_json` gains a "stamp" entry, written as null when the size is negative, matching how `digest_json` treats digests. On reading, the field is optional, so older manifests without it still parse. A stamp in the manifest that does not match its file does no harm: the live stamp differs and the undo reads the bytes, which settles it. A forged stamp can only make the undo trust a file it would otherwise have read. The comment on the reader says this. The parser is still strict about shape. "id" must be an unsigned number, "size" and "changed" must parse as numbers, and the size cannot be negative. If any of that fails, the file is reported as incomplete, like the other fields.

The second cost is in loading the manifest. `is_content_path` and `is_run_path` call `link_below`, which calls `fs.name_kind` on each step of each path, so the same few folders get asked about again and again. I could cache inside the filesystem layer, but a narrow cache is simpler and easier to reason about. It lives only as long as one manifest check and holds only folders already found to be plain folders. `link_below` takes an optional `PlainFolders*`. It skips folders already in the set and adds each intermediate component that `name_kind` reports as a folder. The last component of a path is always asked about, so the file itself is still checked each time. Callers that pass nothing behave as before.

Passing both the filesystem and the set through every helper would be clumsy. Instead I bundle them into a small `PathCheck` struct that `undo_install` builds once. `read_record`, `read_file`, `is_content_path`, `is_run_path` and `is_path_below` then take that struct in place of `fs`. The error messages stay the same.

Elsewhere, `start_record` needs an extra empty initializer for the new member. `move_in` now writes stamps into the record, so it takes the record as non-const. I also need to look at who serializes the record after `move_in`, so the stamps actually reach the manifest that is kept.

Tests should pin several things. After an install, every kept stamp equals the file's live stamp. A file whose stamp is unchanged is taken back without its bytes being read. A file whose bytes were changed but whose new stamp was written into the manifest is still taken back, which shows the stamp path is trusted. A user's edit, which changes the stamp, still survives the undo under its own name. Finally, a manifest with a malformed stamp is refused as corrupt.